When a data file turns out to be damaged (records cut short, an unreadable or unknown version), the program reports the error but keeps running, and later writes that file back from whatever it managed to load. That overwrites the damaged file and loses whatever it still held. Before the program first writes over such a file, it should keep a copy of the bytes exactly as they were read. The error message should say where that copy is. Separately, a stored number that is NaN or infinite should be read as 0 and reported, so it never reaches any figure.

Today `ReadDataFile` reads a file's bytes into `content` and returns, and nothing keeps those bytes. When `ReadRecordsToEnd` reaches a record cut short, it shows `cutMessage` and returns false. When `ReadVersion` cannot read the header or finds no accepted version, it shows a `ReadErrorMessage`. The program keeps going after either message. Later, `WriteFileInOneStep` replaces the file through a `QSaveFile`, or writes it in place when the folder takes no new file. So the one record of what the damaged file contained disappears at exit or when a window closes.

What I need is a memory of the last bytes read for each data file, keyed by its path relative to the program folder. When a load fails, that memory becomes a pending copy. Each place that reports a load failure will go through one text builder, `LoadFailureText`. It records the pending copy under the file's absolute path and adds to the message where the copy goes. `WriteFileInOneStep` then writes any pending copy for its target before touching the file. If that copy cannot be made, it reports a write failure and refuses the write, so the original bytes survive.

I could copy every damaged file at load time instead. But a file that is never written back loses nothing, and an eager copy would leave clutter beside every file that ever gave a message. Refusing to write back a damaged file at all would throw away the user's work for the whole run. Hooking the copy into `WriteFileInOneStep` covers every writer that goes through that function without touching each caller. Keying pending copies by absolute path, normalised with `QFileInfo`, makes a write through a relative or an absolute spelling of the path find its entry.

Several cases need care. An empty file has nothing to keep, so it gets no note. The static catalogue files (`NewItems`, `Locations`, `Regions`, `Decryptors`) are written only in maintenance mode, so outside `MaintenanceMode` they get no note and no copy. The copy is named `<path>.damaged`, or `.damaged.2`, `.damaged.3` and so on when an earlier copy holds other bytes. An existing copy with the same bytes is reused, so loading the same damage again does not multiply copies. If the copy on disk already matches, it is not rewritten. Once written, the pending entry is erased, so later saves in the run do not repeat it. `SameBytes` checks the size before reading the file.

Other code has to follow. `ReadRecordsToEnd` now needs the `TDataFile` so its message can become a load failure, and `LoadOrganisation` passes the file along. Other callers probably need the same edit. Files read without `ReadDataFile` need a call to `RememberFileRead`, or their failures get no copy; which loaders those are still needs a look. For non-finite values I am adding `ZeroIfNotFinite`, which sets the value to 0 and returns true, and `NonFiniteMessage` for the report. The loaders that read doubles still need to call them. The catalogue enums header is needed for `DataFiles` and `MaintenanceMode`.

Tests should pin down several things. A truncated file should produce a message naming the `.damaged` path, and the first write should produce that copy holding the original bytes before the new content lands. A second failure with different bytes should go to `.damaged.2`, while identical bytes should reuse the first copy. An empty file, and a maintenance-only file outside maintenance mode, should produce no note and no copy. A copy that cannot be written should make the write fail and leave the original file untouched. `ZeroIfNotFinite` should turn NaN and both infinities into 0 and return true, and should return false and leave finite values alone.